The preview window under GTK/X11 has two problems. First, the video picture does not show reliably: it flickers, gets painted over with black, or the sink fails at startup because the window it is handed is not yet known to the display server. Second, the right-click popup menu does nothing. Picking an entry never triggers its command, because the program's command ids are too large for wx to accept as menu item ids. The preview should show its video steadily from the start, and every popup entry should deliver its original command id when chosen, just as on Windows.

Right now `video_` is a plain black wxWindow. On GTK it is drawn through a back buffer, and wx also erases its background. The video sink draws straight into the native X window, so after a frame lands, GTK's buffered paint or wx's background fill can cover it. That explains the flicker and blank frames. I'll set `wxBG_STYLE_PAINT` so wx leaves the background alone, and turn off double buffering so GTK doesn't composite over the sink. The X server will still fill uncovered areas with the window's black background, so nothing is lost.

`NativeHandle` calls `gdk_window_ensure_native` and returns the XID at once. The sink opens its own display connection. Until GDK's buffered requests are flushed and processed, the server may not know that window, so the sink's queries can fail. A `gdk_display_sync` on the window's display before returning the XID closes that gap. A flush alone would not do it, because the server still needs to have processed the requests. The sync costs a round trip, but this path runs rarely.

The popup menu passes `item.id` straight to `Append`/`AppendCheckItem`. Per the comment, the program's command ids start at 32771, which is above what wx accepts for a menu item (below 0x7fff). So the ids come back unusable and `GetPopupMenuSelectionFromUser` never yields the right command. I could clamp or offset the ids, but an offset can still overflow for larger ids. Instead I'll give each item the wx id `wxID_HIGHEST + 1 + index` and map the selection back through `menu.items` to recover the real id. Separators (id 0) still take an index slot, which is harmless because they can't be chosen. Any result below the first id or past the end of the list, including `wxID_NONE` when the menu is dismissed, returns without queueing a command. The `CallAfter` dispatch to `OnCommand` stays as it is.

A test should show that choosing an item whose id is above 0x7fff delivers exactly that id to `OnCommand`, that a dismissed menu delivers nothing, and that separators don't shift the mapping. The video changes need a manual check on X11: a steady picture from the first frame with no black repaint on expose.